Exporting a log reads each message text through the text reader, and the export goes through texts in board order. A board's texts are spread over the file, so the list keeps jumping between a few places. The reader keeps only one stretch of the file in memory, so every jump throws away what it just read and reads again in small pieces. On large logs this makes the export slow. The reader should keep several places of the file at hand. A caller that knows which texts come next should be able to have them read in one go. Results must not change.

Today the reader keeps a single buffer, window_, with window_start_ and window_size_. TryCut cuts a text out only if its offset falls inside that one buffer. When it misses, Read sizes the next read: kFirstWindow when nothing has been read yet, kWindow when the offset lies within kWindow past the current buffer, and kJumpWindow otherwise. Fill then overwrites the buffer, and Read multiplies the size by four until the text fits or the file ends. When the order goes back and forth between two or three regions, each switch discards the other region, so the same bytes get read again and again, in 8 KiB pieces after a jump.

I'll replace the single buffer with a small array of windows, kWindows of them, each holding its bytes, start, valid size and a use stamp taken from a running uses_ counter. Fill picks a window that already starts at the offset, because that is the same text being grown by the quadrupling loop. Otherwise it takes the window used longest ago. Reusing the same-start window matters: if every growth step took the oldest slot, one long text would push out the other regions. TryCut becomes non-const. It tries the last-used window first, since mostly the text before also holds this one, then the others, and it stamps whichever hits. The actual cutting moves into a const TryCutIn that works on one window and keeps the 4096-then-times-eight probing. The retry loop in Read calls TryCutIn on the window Fill just returned, so it does not scan all of them.

Read-ahead is better decided by the caller than guessed here. Only the export knows which starts come next in its order. So Read gets a third parameter, read_to, defaulting to 0, so the existing two-argument and one-argument callers keep their behaviour. When read_to is past the offset, the first read covers up to it, capped at a 1 MiB kMaxReadAhead so a bad estimate cannot pull in a huge span. Otherwise the old sizing applies, with "nothing read yet" now meaning last_ is null and the next-on test measured against last_. A const Holds(offset, end) lets the caller skip computing read-ahead when the bytes are already in memory. kNoStop has to move from the anonymous namespace into the class as a public constant, because the export now builds stops itself.

There are edge cases. Untouched windows have start 0 and size 0, so TryCutIn would accept offset 0 in an empty window. The scan must skip size-0 windows, and Fill must only match a start when size is non-zero. An offset equal to the file size still reaches Fill and gives an empty window, as before. A shrunken file still yields what is there, and the loop stops when the window comes back short. A read_to only one byte past the offset just starts small and grows by four as before.

Outside this file, the header gets the Window struct, windows_, last_, uses_, the new Read signature and Holds. The export's ReadStretch should ask Holds for the text's bytes plus one byte past the stop, and otherwise pass a read-ahead end derived from the following starts in its order.

A test should read texts in an order that alternates between distant regions and check that every result matches a fresh reader's output, including reached_stop. It should check that a long text growing its window leaves the other regions in memory, that Holds reports true for a just-read span, and that a read_to beyond 1 MiB is clamped without changing the text returned.